When the server exits, the service records it registered with the Bluetooth stack can stay visible until the stack restarts. This happens when a registration is still on its way as the connection closes. On shutdown, every record should be withdrawn and confirmed gone before the server ends, without hanging forever on a stack that does not answer.

The header today offers publishing and withdrawing single records plus bluez_close, and nothing for an orderly exit. The stack treats a RegisterProfile it reads after the caller has left as a registration nobody ends, so closing with registrations in flight can leak records. I want a shutdown step split in two. bluez_leave withdraws everything, stops any further registration and sends a Ping after the unregistrations. bluez_left reports whether the stack has answered that Ping. Because the stack answers in order, that answer means the withdrawals are done. The Ping also counts as answered when there is no bus, no stack, or the connection is lost.

The server's main, after its loop, then calls these between remove_socket and bluez_close. It polls the bus fd and processes until bluez_left is true or BLUEZ_STOP_MS, 5000 ms, runs out, and warns on timeout. A test should pin down three things. bluez_left is true immediately when there is no stack. Nothing is registered after bluez_leave. The wait ends on the Ping reply or on timeout.